The soak run against the emulated bill validator never sends an ESCROW, REJECTING or FAILURE reply without its data byte. It never delays a reply. It always shows a rejection as a single REJECTING reply. So it misses host failures in those cases. I want each of these to be configurable so longer runs can find them.

Today SoakRates holds the odds for garbage, corruption, swapped CRCs, truncation and silences, plus the cycle mix with pause and full_hold. Every fault it draws either spoils the frame or withholds a reply. None of them sends a correct frame that is missing a needed data byte. None of them makes the host wait near its read time-out. A rejection is also passed to the model as one event. I am adding per-mille rates and limits next to the existing ones. short_reply cuts data-bearing replies down to their status byte. slow, slow_ms and slow_status_ms hold back replies to status requests and to the inhibit and enable writes. reject_hold caps how many REJECTING replies one rejection shows.

I keep slow_ms and slow_status_ms under the host's 150 ms read time-out, so a slowed reply is still read rather than turned into a silence. Each knob needs an entry in the rate rule table, under names like "short" and "slow_ms", with the matching limits. The model's insert-to-reject call has to take the hold count. Tests should pin that a cut reply counts as spoiled, that the scripted host ignores it, and that delays never exceed the configured maximum.